The Qt font services and canvas have to hold up against any request a document can produce. A font may be asked for at INT_MIN, INT_MAX, zero, -1 or beyond the supported height. Text may be drawn in a font that came from other font services. A rectangle may span the whole int range, and a frame pen may be wider than anything. None of this may crash or overflow, and metrics must stay sane. A font must also keep working after the services and image it was made against are gone. Tests should pin all of this down.

Today QtCanvas::drawText, when asked for a background, works out the top of the fill as baselineY minus the font's ascent in plain int. With an extreme ascent that subtraction overflows. Rectangle extents are already computed in 64 bits and clamped back through Extent. I am pulling that clamp out into a small Saturated helper so the text background's top goes through it too. The test file is where I prove that these paths, and the font services behind them, survive hostile input.

The first test, AnyHeightIsSafe, asks QtFontServices for Arial at INT_MIN, INT_MIN + 1, one past the negative height limit, INT_MAX, 0 and -1. For each font the metrics must have a positive height and a non-negative internal leading, and textWidth of "W" must not be negative. Each font is then drawn with a background, which exercises the ascent arithmetic. On the same canvas I also draw a font from fixed::FixedFontServices for each request. That covers the case where a canvas gets a font it did not create and has to render it at its own height, without assuming Qt internals. The test then calls fillRect, drawEllipse and frameRect on a rectangle from INT_MIN to INT_MAX, and frameRect with an INT_MAX pen on a rectangle wider than the image. The last frame's pen covers everything, so the centre pixel at (60, 20) must come out pure red. That shows a huge pen fills the area rather than drawing nothing or wrapping. The file needs climits for these limits and the fixed font services header.

The second test, FontsOutliveTheirServices, creates a font against a 10×10 image inside a scope and lets both the image and the services die. It then measures "Kelvor" and expects a positive width. The font should fall back to screen metrics rather than touch a dead paint device. I still need to check that the font implementation in QtFontServices really holds no raw reference to the image. I also need to check that it clamps requested heights to the supported range, since the test relies on both.

The neighbouring work follows the same theme: lengths clamped to a fixed pixel range with NaN treated as 0, bounded at-rule nesting, and linear key de-duplication. This test file only covers the Qt side.